User defaults can end up holding a value that the XML property-list writer cannot write. Today it can get there in two ways: a caller sets a string or key containing U+0000, or a nesting too deep, or a binary defaults file is read that holds such text. After that, every later save fails, so unrelated settings silently stop persisting. Values that cannot be written should be refused on set, and should not block the saving of other settings.

Today set goes straight to change. Under the lock, change copies all of persistent_ as the snapshot and hands it to persist, and synchronize does the same. xmlPropertyList returns empty for nesting past 513 levels or for text holding U+0000. So a single such entry in persistent_ makes every write fail, whatever key changed. Such an entry gets in through set, and also through load: a binary list read by readPropertyList can carry U+0000 in a string or key, which XML cannot hold. I need a check that mirrors the writer's own limits, so the property-list code should expose isWritableDictionaryEntry(key, value). It runs the same isWritableText test on the key and on every nested string and key, and the same kMaxDepth bound, starting at depth 1 below the top dictionary.

For set, refusing the value and writing a line to the system log is simplest; the key is escaped so the log shows \0 instead of a cut-off line. For loaded entries, dropping them would lose data that reads fine, so I keep them readable but record their keys in a memoryOnly_ set. A savedLocked helper then builds the snapshot without those keys, for both change and synchronize. Any set that is not refused, or any remove, of such a key clears it from memoryOnly_. Tests should check that set refuses both kinds of bad value, and that a binary file with a U+0000 string still reads back while the other keys keep saving.